The plug-in's automatic fit changes the picture geometry by itself: it zooms in on held black bars, zooms out when picture appears in a bar, and reacts to channel and settings changes. Nothing outside can see what geometry is in force or why it last changed. kvx-host needs to log the fit after each frame so its behaviour can be checked. That needs a versioned, fixed-layout way to read the current fit state, and the TV application must not have to know about it or be affected by it.

The header holds the C ABI between the plug-in and its callers: PluginDescriptor, the version and descriptor procs, and static_asserts that pin the 32-bit layouts of FrameInfo and ChannelInfo. The TV application only looks up Korvanta_Plugin_Version and Korvanta_Plugin_PR. Adding the fit to the descriptor would change what the application sees and would probably need a bump to kPluginInterfaceVersion. So I leave the descriptor and the version at 3 and add an optional export that only kvx-host resolves. It fills a record the tool passes in and polls after each frame. That way no host callback reaches the frame path.

The record starts with a size the caller sets, so older and newer tools can share it. The plug-in copies only the bytes both sides know and never writes the size field. A caller too small to hold even the change counter gets 0, as does a null pointer. The rest is the change counter, an active flag, the reason for the last change, the shown part of the frame in rows from the top, and scale and offsets in thousandths. All fields are 32-bit, so the layout is the same in both builds. The reasons go in an enum whose values must stay stable, since the tool logs them as numbers: no change, bars held 2 s, picture in a bar, text or logo in a bar, channel switch, KeepAspect or Interlace change, and off (auto-fit or processing switched off, or a new frame size).

A static_assert of 48 bytes goes next to the 32-bit layout checks. A test should cover three cases: a short size copies only the known prefix and leaves the size field alone, a size below two fields returns 0, and the counter and reason move on a channel switch and on Pause.